Tests cannot easily simulate a second station writing into a shared table while a form is still open. We need a way to append a record, with its indexes kept current and under the table's lock, so tests can check concurrent-use cases such as an offered invoice number taken meanwhile.

This test helper header already has `change`, which opens a table, edits it and closes it. It has nothing that adds a record the way another workstation would. The invoice-form test needs one. While the form waits at "Nr.fac:", it has to take the offered number in FAC from the outside. Then it checks that the save moves on to the next free number and reports it.

I'm adding an inline helper that takes a directory, a `TableLayout` and field/value pairs. It opens the table in shared mode, attaches every index in the layout so the keys stay current, and takes `lock_table`. It then calls `append_blank(false)`, puts each field, commits and unlocks. It closes the table even when a step fails, and asserts success at the end with the file name and status text, so any failure points to the table.

Keeping the whole layout's indexes attached matters. Without them, the form's own lookup by key would never see the taken number. The test should pin down that the clerk's document lands on a different number, and that the outside record keeps client 1001.